When a capture still holds a save that was cut off and cannot be completed, for example because its lock file is unusable, the journal was not written by this program, a staged file is gone or altered, or a rename was refused, the user gets no clear explanation. The program needs a message that says what was found, naming the entry involved, and why the capture is not saved into its own folder. It should also tell the user to keep the analysis by saving it into a new folder with Save As. The wording should fit both opening the capture and trying to save it.

The message helpers in this file already build the text for a failed save, a lock that could not be taken, and an entry in the way. Each one uses QCoreApplication::translate under the "TeskWindow" context and native path separators. The recovery in the save code now reports a KyCaptureSave::Finding when it cannot finish a cut-off save. The finding has a kind (kLockUnavailable, kForeignJournal, kStagedFileAltered, kRefusedRename, or kNone) and an entry path. Nothing turns that finding into words for the user yet, so I am adding two functions next to the others. The header has to include kycapturesave.h for the Finding type.

The first function turns a finding into a short phrase that names the entry, and it returns an empty string for kNone. The second builds the full box text. If there is no phrase, it uses a sentence without the colon so the text never ends in a dangling ": ." The middle sentence depends on inOnOpen. On open, the point is that the capture cannot be saved into its own folder. After a save, the point is that it was not saved there, so the mix of older and newer files is not made permanent. Both cases end with the same Save As advice on a new line. I keep the phrase separate from the box because the callers in the window and any logging can probably reuse it. A switch with no default lets the compiler warn if a new kind is added later.

Tests should check each kind's phrase, including native separators in the entry, and that kNone gives an empty phrase and the sentence without the colon. They should also check that each value of inOnOpen produces its own sentence and that the Save As line is always last. The window callers that show this box still need to be wired up and checked.